Device discovery is spread across the main window, the search progress dialog and the set-IP dialog. Each one binds its own UDP sockets, picks the local addresses, reads answer datagrams and parses them, and the dialogs share loose state with the main window. So the search can only run through the main window's button, and it cannot be reused or timed alone, for example over a given list of addresses. The wanted outcome: one place owns searching and answer reading, can run without the main window, and leaves the list refresh and set-IP behaviour as they are now.

Today the search button handler does everything itself. It walks QNetworkInterface::allAddresses, skips anything that is not IPv4 or is localhost, and stops at MaxLocalAddresses. It then binds one socket per address from a fixed std::array with ShareAddress and ReuseAddressHint, raises each receive buffer to 4 MB, and logs failed binds. It also fills m_destPort, m_destAddr, m_peerPort and m_peerAddr, which the progress dialog reads through public members. After the Wait dialog finishes, it closes every socket. The list refresh in clientMessage has its own read loop: a buffer of exactly AnswerSize, a break on any other length, and parseAnswer with m_selectedRow + 1. The set-IP dialog repeats nearly the same loop, but it sizes its buffer from pendingDatagramSize so that a longer datagram is rejected rather than cut.

That is three copies of one protocol, plus socket state that leaks between classes. I will put the sockets, address choice, binding and the timing constants in a search object held by MainWindow. I will put the single-socket bind, request and read in a shared probe helper. I considered keeping the array and only pulling the parsing out, but then the search would still need a MainWindow to exist. The benchmark also needs to run a search, including a unicast range scan, without one.

The two existing readers differ on purpose, so the shared read takes a mode. The refresh keeps the cutting behaviour, because its fixed buffer truncated longer datagrams to AnswerSize. The set-IP dialog keeps refusing them. Both readers end up using only the last valid device, so the helper returns all parsed devices plus the sender, and each caller takes the last one. In the refresh, m_peerAddr and m_peerPort used to be overwritten by every readDatagram, even when parsing failed. Now I set them only when a sender came back, and that condition is worth a second look. A null entry or no devices means return without a redraw. That matches the old refreshedAny guard, so the table is still redrawn once per batch and never once per answer from a gateway that keeps repeating itself.

In the search handler, the search object gets the addresses and reports how many sockets it bound. The Wait dialog runs only if at least one bound. Afterwards I copy each found device into m_equipmentList as a new CEquipment, and only then close the search, in case closing clears the results. When nothing bound, found() should be empty, and the early return still follows.

Other code has to move with this. The header drops MaxLocalAddresses, the socket array and m_destPort/m_destAddr, and exposes deviceSearch() and searchSocket(i), which now forwards to the search. The Wait dialog probably appended answers through equipmentList() and read the dest fields, so it needs reworking to drive the search object instead. Its FinishTickWithDevices and TickMs move to the search, and the benchmark follows. Dialog_SetIP switches to the shared bind and request.

Tests should pin down several things. The refresh takes the last of several valid answers and redraws once. It accepts an over-long datagram cut to size, while the set-IP dialog ignores one. A wrong-length or unparseable datagram leaves the selected entry untouched. After a search, every found device appears exactly once in the list and the search sockets are closed. With no usable local address, nothing is bound and no dialog is shown.